The platform layer offers no portable way to get the current process id, to create a brand-new file that refuses to overwrite or follow whatever already sits at the path, or to atomically rename one file over another. Callers need these to write files without clobbering or partial results, on both POSIX and Windows.

This header already wraps OS-specific details behind small functions such as os_temp_dir and without_trailing_separators, which handles both '\\' and '/' on Windows. It has nothing for process identity or careful file writes, so a caller doing a write-then-rename would have to use std::filesystem or raw calls itself. Those don't give exclusive creation without following links, or a rename that replaces the target on Windows. I'm adding three declarations here: current_process_id, returning std::uint64_t so getpid and GetCurrentProcessId share one type; create_new_file; and replace_file. The last two return Status rather than throwing.

create_new_file must fail with AlreadyExists when anything exists at the path, a dangling or live symbolic link included. It must never follow links, and it must remove the file it created if writing the bytes fails. replace_file must overwrite an existing destination in one step. Both definitions still have to be written per platform. Tests should pin AlreadyExists on an existing file and on a symlink, no leftover file after a failed write, replacement of an existing target, and a nonzero process id.